The virtual key codes for Return, Tab, Delete, the arrows and the like are written out again in several places. Some files list them as local constants, others as bare numbers such as 36, 51 or 123, and the names differ from file to file. I want one shared, consistently named set of key codes used everywhere, so the values cannot drift apart and the code reads clearly.

This controller keeps its own anonymous-namespace list of quint16 constants: kKeyReturn 36, kKeyTab 48, kKeyDelete 51, kKeyEscape 53, kKeyEnter 76, the Home/End/Page keys and the four arrows. Its keyStage switch dispatches on them. The same values appear elsewhere. One file has its own enum, IMKDocument uses kDelete and kEnter, and IMKTextClient and the terminal-key decoder pass raw 51, 123, 53 and so on. The keypad Enter key is called kKeyEnter here and kKeyPadEnter in another file, which is the kind of mismatch that leads to bugs.

I'll add a shared IMKKeyCodes.h with an IMKKeyCode namespace and pull it in with a using-directive. That keeps every switch label short, and I don't have to qualify each case. Removing the local block only works if the shared header defines every name this file uses, under the same spelling. The one rename is that 76 becomes kKeyPadEnter, so the keypad Enter case label changes too. The behaviour should stay identical. Return and keypad Enter still call returnHit, and the arrows still move between candidates. To check this, I'd assert the header's values against the old literals (36, 48, 51, 53, 76, 115–126) and confirm that the Return and keypad Enter keys still commit through returnHit.